The hash table lookup benchmark probably measures only the flattering case where the lookup key is the very pointer stored in the table, so string comparisons may never read the text. Real callers usually pass their own copy of a key. I want a lookup benchmark for equal-but-distinct keys, reported next to the existing ones, so the comparison with std::unordered_map is fair.

BM_HashTable_Lookup builds a table with filledTable() and times HashTable_lookup over the keys. It reports items as iterations times kKeys, in milliseconds. If the key pointers are the ones the table stores, a pointer-equality shortcut in the compare would skip reading the text. That would hide the real comparison cost. I still need to check how filledTable() gets its keys and whether the compare short-circuits. I add a sibling benchmark rather than change the existing one, so both numbers appear side by side and the gap between them shows. The new benchmark copies keys() into a local std::vector<std::string> before the timed loop. Each std::string owns its own buffer, so no lookup key aliases stored memory, and the copying is not timed. It calls HashTable_lookup(t, k.c_str(), nullptr, nullptr) like the existing one and wraps the result in DoNotOptimize. It reports items the same way and frees the table afterwards.

I register it with BENCHMARK right after BM_HashTable_Lookup, also in kMillisecond, so the output groups the lookup rows. No other file should need to change. There is no unit test here. What matters is that the lookups actually hit, and that the reported items per iteration equal kKeys, matching the existing benchmark.